The window check in the UI test is flaky on busy or slow machines. A short fixed pause is not always enough for the table lists to fit their columns, so a visible list can still show a horizontal scroll bar and get reported as a fault. The check should wait until the lists have actually settled, but still fail when a list never fits.

Today Check pauses with QTest::qWait(50) and then inspects the window. Fitting columns and updating scroll bars each take a pass of the event loop, and a loaded machine can need several passes. So 50 ms is sometimes too short, and a list that would have fit a moment later gets recorded in faults. Making the fixed sleep longer would slow every check and still be a guess.

I'll keep the short wait and add a QTest::qWaitFor that polls until no visible QTableView in the window has a horizontal scroll bar maximum above zero, giving up after 2000 ms. I filter on isVisible so lists on hidden tabs don't hold the wait open. If the time runs out, the result is ignored on purpose: the existing check further down still catches a list that never fits, so real faults still fail. I need the algorithm header for std::none_of. A test should show that a window whose lists fit late passes, and one that never fits still fails.